When a chart is saved under a name that doesn't end in .png, .svg or .csv, the warning quotes the file name exactly as typed. A bidirectional override or a newline in that name can reorder or break the sentence, so the operator may misread which file was refused. The name should be shown escaped, so it reads in the order it is stored.

Today refuseFileFormat builds its QMessageBox text by passing QFileInfo(fileName).fileName() straight into the translated sentence. The file name comes from the operator's save dialog and can hold any character. A right-to-left override would make the quoted name, and maybe the words around it, display in a different order. A newline would break the message partway through. The save-failure warning in XYPlot::saveReporting and the exception messages are getting the same treatment through the shared printable_qstring.h helpers. So here I only include that header and wrap the file name in printableText.

I escape only the inserted argument. The translated template itself is trusted text, and escaping it would mangle the quotes and punctuation. I also keep fileName() rather than the full path, since the sentence is about the suffix. The box's object name "refusedFormatBox" stays as it is, so tests can still find it. A test should enter a name that contains a bidi override or a newline and ends in a refused suffix. It should then check that the box text shows those characters escaped, while an ordinary name still appears unchanged.